When a check yields NaN or infinity, for example from a resistance of 0 or the root of a negative number, folding the utilisations ignores NaN and keeps infinity as a large number. Either should mark the brace's U_i and the total as not determinable (-1).

Raise_Joint_Utilisation keeps a stored mark and otherwise takes the new value when it is larger or below -0.1. A NaN fails both comparisons, so it is passed over as if it were smaller than anything. An infinite value wins as an ordinary number. Is_Result_Not_Determinable is being widened so that any non-finite value counts as the mark, and that test has to decide here as well. Just assigning the value would then leave a NaN or infinity stored in the record. A stored NaN still reads as the mark, but it is not -1, and later code or tests comparing with -1 would miss it. So a non-finite value is written as RESULT_NOT_DETERMINABLE, while a finite value below -0.1 is kept as given. The header needs cmath for std::isfinite.

The merge functions probably fold through this same helper, so merged rows pick up the rule too. Tests should cover a NaN brace mode, a NaN in the last brace's last mode, a NaN chord value and an infinite brace mode. Each must make the total -1, and a brace mode its U_i as well, however large the other values are. A NaN in a partial computation's row must also end up as -1 after merging.